When `ktool render` draws text containing characters that no installed font covers, it gives no clear notice. The user should get one stderr warning naming those characters by code point. It should appear once per text, not once per frame.

Rendering is done through the typography plugin across several frames. As I understand it, the plugin emits one log line per text when characters lack a font. Render then surfaces that, or could surface it, every time a frame is drawn. With four frames that would probably mean four copies of the same complaint, or a raw plugin line instead of a proper ktool warning. I want render to turn the plugin's report into a single "ktool render: warning:" line and deduplicate it across frames. The wording should match what `ktool strip` prints: a count, "character has"/"characters have" depending on the number, then "no font here:" and the U+ code points.

The test renders "A" followed by U+F0000 over four frames at 96x54. It is skipped when fc-list finds a face covering U+F0000, since the warning would be wrong there. The test must pin down three things: the render still exits 0, the exact singular warning line appears, and "no font here" appears nowhere after it. The wiring of the plugin log into render's stderr still needs a look.